Parsing a large console log is slower than it should be. On a big book of many included chapters, each full of undefined references, citations, overfull and underfull boxes and font warnings, the log runs to several megabytes, and much of the parse time goes to memory management rather than to matching lines. Containers keep regrowing, and every diagnostic builds its message in a fresh string. I want such logs parsed noticeably faster, with exactly the same diagnostics as now. The large-document benchmark should also grow so that this cost shows clearly.

Right now `split_lines` guesses its capacity as `log.size() / 48 + 1`. When lines run shorter than that on average, the vector regrows while splitting. `Parser::run` never reserves `out_`, so a log with thousands of diagnostics pushes through a chain of reallocations. Each `error` call also takes its message as a freshly built `std::string`, made from the file-line group or from the bang line's tail. `warning_at` builds its own `std::string` too and then appends continuation lines to it. All of this is fresh memory, and faulting it in page by page probably costs more than the parsing itself on a multi-megabyte log.

For the line vector, I'd rather count newlines with `memchr` in one pass before splitting, and reserve exactly that count plus one. That costs a second scan, but `memchr` is cheap next to the regrowths, and the count is exact instead of a ratio that any particular log can break. For `out_`, an exact count isn't possible without parsing twice. Each diagnostic starts on a line of its own and rarely more than every other line starts one, so `lines_.size() / 2 + 1` is a sound single allocation. In a pathological log it may undershoot, and the vector then simply grows as it does today.

For messages, I'll keep one reusable string in the parser, assign the first fragment into it and join the continuation lines there. Its capacity then survives from one diagnostic to the next. `error` takes its opening text as a `std::string_view`, so callers no longer build a temporary. In `warning_at` the `Diagnostic` has to receive a copy of the scratch string instead of a moved-from one, or the buffer's capacity would leave with every diagnostic. The copy is exactly sized, which also keeps stored messages tight. I still need to check the matching push in `error`: a `std::move` there would hand the buffer away each time and defeat the reuse. I also need to confirm that `error` and `warning_at` never nest or call each other while a message is half built, since both write to the same buffer. The `input_line` match in `warning_at` reads the message before it is copied, so it behaves the same either way.

Edge cases: an empty log gives a count of one, which is harmless. A trailing newline makes the count one higher than the number of lines produced, which only over-reserves by a single slot. A bang line's `line.substr(2)` is a view into the log itself, which outlives the call, so passing it as a view is fine.

To make the gain measurable, the benchmark's large document goes from 120 chapters to 300. Tests should pin down that the diagnostics are unchanged on that document and on the existing fixtures, meaning the same severities, files, line numbers and full multi-line messages in the same order. That catches any slip where scratch reuse leaks text from one message into the next.